Frames of coded pixel data that are compressed against the previous picture decode slower than they should. A separate reference buffer also costs extra memory. Those frames should decode faster with less memory. A frame that fails partway must never show leftover memory contents on a new canvas.

Today, for a referenced coded frame, `buildReference` fills its own `m_reference` vector. `readPixels` then hands that vector to zstd with `ZSTD_DCtx_refPrefix` and decompresses into the separate `m_patch`. Zstd copies matches from its own output faster than from a prefix held elsewhere. So I will build the reference into the front of `m_patch` and decompress into the bytes right after it, through a new Reader entry. `paintRows` then reads from `referenceSize` onward. Keeping `m_reference` as a second buffer is the obvious alternative, but it keeps both the slow path and the extra allocation. `buildReference` has to take a raw pointer. `resizeDiscarding` probably moves to a Bytes header. The encoder's reference layout probably needs a look too.

Edge cases: `coding.dataSize` must equal the frame's `decodedBytes`, or the call fails with "no picture to compare against". Since `m_canvas` becomes `Bytes` and is resized with `resizeDiscarding`, its old contents are not kept. The canvas is therefore zeroed once, only when its size changes. Key frames in both `apply` and `applyCoded` go through that. Tests should check three things: a referenced coded frame decodes exactly as before, a size mismatch fails, and a new canvas reads as zeros after a failed frame.